The channel window and the private window each build their talk pane by hand: the chat view above an input row with the smiley button, the input box and the quick-message button, plus the button wiring. The two copies are identical today but can drift apart whenever one window's pane changes and the other's does not. The pane should be defined once and shared, so that both windows look and behave the same.

TChannelForm's constructor creates a QWidget inside the splitter and gives it a zero-margin QVBoxLayout with spacing 2. It puts a ChatView there with stretch 1 and installs the form as its event filter. Under the view goes a QHBoxLayout holding SmileyButton, a ChatInput with stretch 1 and QuickMessageButton, both buttons aligned to the top. Later it connects the two buttons to InsertSmiley and InsertQuickMessage through lambdas that capture this. TPrivateForm repeats all of this line for line. The shared helpers for the buttons and menus already live in the common conversation-window module, so the pane builder belongs there too. It returns a small struct with the widget, chat and input pointers, because each form keeps chat_ and input_ as members and still attaches its own menus and its own submitted handler.

Moving the button connections into the builder means the lambdas can no longer capture the form. They capture the input pointer and a reference to ClientDialogs, and they use the pane widget as context so they disconnect when it dies. The reference needs dialogs to outlive the pane. The forms pass their dialogs_ member, which probably does. The event filter is passed in as a QObject so the form still sees chat view events. A check should confirm that the splitter's first child is still the talk pane, so the stretch factors keep applying to it, and that both buttons still insert into the right input.